The import orientation test only checks that a Z-up file and a file scaled by 0.01 give the same rig as the plain one. It never tries the `--rest bind` option, and for FBX it never tries geometry written a hundred times larger with a unit factor that scales it back down. A regression in either path would go unnoticed. I want both the DirectX dancer and the FBX chain to also be imported with `--rest bind`, and the FBX chain in the x100 form too. Each should match the plain import, with the results shown in the printed summary table.

Today `AssimpFormatsZUpAndScaledGiveTheSameRig` builds a base rig for each format and compares variants against it with `differs`. For the DirectX dancer there are two variants: the root frame turned Z-up and the root scaled by 0.01. For the FBX chain there are also two: UpAxis rewritten to 2, and the scene scaled by 0.01 with UnitScaleFactor set to 100. Each result adds an " =" or " X" mark to a row, and the rows are printed with a 38-character column for the description.

What this misses is the rest-pose choice. With `rest_bind` set, the importer takes the rest pose from the bind data, not from the file's node transforms. For these files the two should agree, so the rig has to come out identical. The unit handling is also only tested one way: a small scene with a large centimetre factor. A scene written at x100 with UnitScaleFactor 0.01 tests the inverse direction, where the factor shrinks the coordinates back.

For the DirectX case I reuse the same text and pass an `Options` with `rest_bind` set, keeping everything else default as the base import does. For FBX the base uses `chain_map`, so the bind options must start as a copy of `chain_map` with only `rest_bind` flipped. Otherwise a mismatch would come from the bone mapping, not the rest pose. The x100 case gets its own `AssimpScene` named `big`, scaled by 100, with the "1" UnitScaleFactor property string replaced by "0.01". This mirrors how `small` is handled, so a failed replacement shows up the same way. The FBX loop grows to four variants: z, s, b and r. Its failure message still numbers variants by `marks.size() / 2`, which stays correct because each mark is two characters.

The longer row descriptions, such as "Z-up, x0.01 at 100 cm, x100 at 0.01 cm, --rest bind", no longer fit in 38 characters, so I widen the printf column to 52 to keep the marks aligned. The x100 case also stresses the vertex matching in `self_check`. That code scales its tolerance with `reach` through the ulps term, so larger coordinates should be fine there. While touching that area, I rename its local `near` to `close_by`. `near` is probably defined as a macro by some platform headers, and this build would then break as soon as those headers are included. The rename changes no behaviour.

The test should pin down several things. Each new variant yields an empty `differs` string against the base. The DirectX `--rest bind` failure is labelled on its own. The FBX variants keep their order, so a failing index points to the right file. The printed row has three marks for DirectX and four for FBX.